The in-place write-back in the step checks whether a slot's lower mantissa words (word 1 onward) are already zero before clearing them. It does this with a scalar one-word-at-a-time OR chain, and this check runs for every slot on every step. It should be made cheaper, while still finding and clearing any nonzero lower word at any position.

In write_back_in_place, after aux[0] is zeroed, the code ORs w[1] through w[n-1] into one accumulator, one word at a time. It calls memset only if the result is nonzero, because the lower words are almost always zero already and a read is cheaper than a write. That read is some seventy words per step, and a serial dependency chain of single-word ORs runs it slowly. I'll pull the check into a helper that keeps two independent 16-byte vector accumulators and takes four words per iteration, loading each pair with memcpy so alignment doesn't matter. The last few words go into a scalar tail, and at the end the two lanes and the tail are folded into one value that is compared with zero. This keeps the write-only-when-needed behaviour and the memset, and uses GCC vector extensions without any intrinsics.

The edge cases are the block boundary and the tail. The block loop starts at index 1, so slots whose word counts differ leave tails of different lengths. When n is 1 or 2, neither loop should read anything past the end. A test should plant a single stray word at every position from 1 to the last, using both single-bit and all-ones patterns, in slots of varying size. It should then check that the fast sweep still matches the plain one and that every lower word ends up zero.